The candidate plan, which picks the literals used to prefilter lines before a full mask match, reads each filter's raw token list and a separately passed case-folding flag. To do this it keeps its own copy of the rules for deciding which literals a matching line must contain and when a filter only asks for one contained literal. Those rules belong to the mask language, so they should be answered in one place, next to the code that matches lines. The planner should ask the filter what it needs. Today the rules can drift apart, and callers have to keep tokens and fold flag in sync by hand.

Right now the plan's source file carries two helpers in an anonymous namespace, IsMarker and ContainedLiteral, plus a public static CCandidatePlan::RequiredLiterals that walks a TokenList. The required-literal rule works like this. A literal right after "-" is excluded. A literal that directly follows an excluded one, with no marker between them, is also skipped. Any marker other than "~" resets the exclusion. BuildLiterals calls this on *f.tokens, reads f.foldsCase for each filter, and checks f.tokens->empty() to treat an empty filter as one that matches nothing. Each CandidateFilter therefore carries three things: a pointer to tokens, the isAnd flag, and a foldsCase bool. The caller has to compute that bool with CUtils::FoldsCase and keep it consistent with the tokens.

The underlying problem is that knowledge of the mask language is spread out. The planner decides on its own what a token sequence means: which tokens are markers, what "*text*" or "~*text*" means, how exclusions chain. The matcher logic in CUtils decides the same things separately. A new CFilterMatcher class now exists. It owns the compiled tokens and the fold flag, and it exposes Empty, FoldsCase, RequiredLiterals and ContainedLiteral. It holds the same rules that currently live here. So the right move is to delete the local copies and have CandidateFilter carry a pointer to the matcher instead of tokens plus a fold flag.

I could keep RequiredLiterals as a static on the plan that forwards to the matcher. But then there would still be two names for one question, and the plan would still take a TokenList as input. Dropping it is cleaner. The tests that exercised it now build a CFilterMatcher from text and call RequiredLiterals on it directly. ContainedLiteral moves the same way. It returns a pointer into the matcher's own token storage, so the filter's matcher must outlive the plan's use of that pointer. In BuildLiterals the pointer is only read immediately, to test whether the single form is the ASCII literal itself, so that is fine.

In BuildLiterals the substitutions are mechanical, but each one should keep its meaning. An empty And filter still sets m_keepsNothing. An empty Or filter is still skipped because it keeps no line. In the final longest-literal pass, an empty filter still counts as NoLine. The fold flag passed to formsOf, stored in m_anyOf, and recorded as longestFolds now comes from f.matcher->FoldsCase(). This is the same value the matcher uses when it runs, and removing any chance of a mismatch between the two is the point of the change. The IsMarker helper is still needed by the moved code, so it lives alongside the matcher.

Beyond this file, the CandidateFilter struct loses its tokens and foldsCase fields and gains the matcher pointer. Every place that builds the filter list has to construct or reuse CFilterMatcher objects instead of passing token lists. I still need to check those call sites, probably in the view or search code, to confirm each one already holds a matcher per filter. The tests need their aggregate initializers updated to the two-field form {&matcher, isAnd}.

The tests should pin down that the required-literal rules survive the move unchanged. That means "*ERROR:*" gives ERROR:, "~*error*-config" gives only error, "-config" gives nothing, "a-b*c" gives a and c, a quoted literal directly after an excluded one is dropped while a later one after "*" is kept, and "k?m" gives both literals. They should also confirm that plans still fold "~*Timeout*" to a folding "timeout" needle, that a lone "*" yields no plan, that a default-constructed matcher behaves as matching nothing, and that HitKeeps is true only when every filter asks for one ASCII contained literal.